Window functions with PARTITION BY get slow on large result sets. Every row is currently put through a full sort that compares partition values, including text, even when there are many small partitions or the window has no ORDER BY at all. Window results should stay exactly as they are: the same partitions, the same order inside each partition, and rows the ORDER BY keys do not order keeping their read order. Only the cost should drop, so that grouping rows into partitions no longer grows with the number of partition-key comparisons.

Today TSqlExecutor::ComputeWindows fills a row index vector with iota. If the window has a partition or an order, it stable-sorts that whole vector with one comparator. The comparator walks every partition TWindowKeys with Compare and then the order keys, honouring descending. After that, same_partition runs the partition keys' Compare again for each pair of neighbouring rows it checks. Partition keys are only ever used for equality, yet they pay for full ordering comparisons inside an n log n sort, and text keys make each comparison expensive. Even a window with only PARTITION BY and no ORDER BY goes through the comparator sort.

My plan is to give each row a partition number and do the ordering work only where it is needed. I build a byte key per row from all partition keys and look it up in an unordered_map from key to id. New keys get the next id, so partitions are numbered by first appearance. A counting sort over these ids puts the rows in partition blocks. It is stable, so rows inside a block keep their read order. Only when w.order is non-empty do I stable-sort each block by the order keys, using the same descending logic as before. same_partition then reduces to comparing two ints. The partition blocks come out in first-appearance order instead of key order. That should not change any row's result, because values are computed per partition. Still, I want to confirm that nothing downstream relies on partitions being visited in sorted order.

I could have kept the comparator sort and only cached comparisons, or hashed the row values directly with a custom hasher. But Compare is an ordering, not a hash. A flattened string key gives me hashing and equality for free from the standard library, and it handles several partition columns at once. This needs a new TWindowKeys member that appends a row's value to a key, declared in the header with the promise that keys are equal exactly for equal values.

The key encoding has to keep that promise. A null is written as its own tag byte, so all nulls fall into one partition, and a null can never collide with a value. Text gets a different tag, a uint32 length and then the bytes. The length prefix stops ("a","bc") and ("ab","c") from producing the same key across two columns. Numbers get a third tag and the raw bytes of the double. Add already turns negative zero into 0.0, so 0 and -0 land in the same partition. I still need to check two cases against Compare, though. If Compare treats text equality more loosely than byte equality, or treats NaNs as equal to each other, the hashed grouping would split rows that the old sort kept together.

The bounds need care. With n == 0 there are no partitions, starts has one element and the scatter loop never runs. With no partition keys and n > 0 there is one partition and every row has id 0. The next cursor vector copies starts without its final element, so it has one entry per partition. With numeric no longer used for iota, I replace that include with unordered_map.

Tests should show that results do not change for several partition columns, for null partition values, for 0 versus -0, and for text pairs that would be ambiguous without the length prefix. They should also cover windows with PARTITION BY but no ORDER BY, ties in ORDER BY keeping read order, and descending order within partitions. Edge cases worth running are an empty input, a single row, and a window with ORDER BY only.